The uninstaller runs elevated and reads its uninstall script from whatever folder it is started in. It should run only from the folder setup registered as the installation, and otherwise refuse with a clear message, so a copy placed elsewhere never acts on other people's files.

Today, in the uninstall branch of Run, the engine builds the path to uninstall.lua from context.engineFolder and opens it, with no check of where that folder is. The registered location lives in the InstallLocation value under the Uninstall key in HKEY_LOCAL_MACHINE. I plan to resolve both the engine folder and that value to final paths with GetFinalPathNameByHandleW, then compare them. If they differ, I show an error naming both folders, or saying it is not installed when nothing is registered, and return kExitUsage. A plain string compare won't do. It would trip over case, a trailing backslash, the \\?\ or \\?\UNC\ prefix, 8.3 names and links. Final paths remove the last two, and one small pure function handles the rest.

I put that comparison in folder_rules, next to the other rule helpers, so it can be tested without the registry or the file system. Both inputs come back empty when the key is missing or a folder cannot be opened, so an empty path must never count as a match. Trailing backslashes are trimmed only while the length is over 3, so a drive root keeps its backslash. The tests should pin down that a prefixed path matches its plain lowercase form with a trailing backslash, and that \\?\UNC\srv\share matches \\srv\share. They should also show that a folder does not match a sibling whose name only extends it ("... Copy"), that the same path on another drive does not match, and that two empty strings are not equal.